After one large operation, such as a full pass over the sprig tree or a full tree-view refresh, the tool stays slow for the rest of the session. Even small edits that touch only a handful of sprigs take far longer than they did before that big operation. The pending-cleanup and nodeless-sprig bookkeeping should cost about the same as the work actually pending, not as much as the largest burst seen so far. Incremental updates after a full refresh or a display clear should be as quick as they were at startup.

FCleanup and FNodeless are std::unordered_set<TSprig*>. Today they are emptied with clear() in FullPass, ClearDisplay and both branches of RefreshTreeView. FreeUnneeded drains FCleanup one element at a time through erase(begin()). clear() keeps the bucket array. Iterating an unordered_set, whether by begin() or by copying it into a vector the way the incremental refresh copies FNodeless, is linear in bucket count, not element count. So once a full pass or a large batch grows a set to thousands of buckets, every later begin() or walk pays for all of those empty buckets. FreeUnneeded is hit hardest, because each loop iteration calls begin() again.

My fix is a small helper in the anonymous namespace that swaps the set with a freshly constructed one, so the buckets are actually released. I call it everywhere those sets are cleared. I considered rehash(0) after clear(), but whether that shrinks the table is implementation-defined, while the swap idiom reliably releases it. I also considered turning FreeUnneeded into a single range-for, but freeing a sprig frees its children, and they may still be sitting in FCleanup. The loop also inserts transient parents as it goes. The pop-one-at-a-time loop has to stay, and I'll leave a comment saying why. After that loop the set is empty but still oversized, so I reset it at the end. FNodeless is copied into a vector before PlaceNode runs, so resetting it right after the copy is fine.

Edge cases: resetting an already-empty set is harmless, and references into the old set don't escape these functions. A test should grow FNodeless and FCleanup past CMaxNodeless through a full refresh, then make a single small change. It should check that bucket_count returns to a small value and that incremental placement and cleanup still process every pending sprig, including cascaded parents.